The OBS command layer creates browser sources and applies scene-item transforms itself. It assembles raw obs-websocket requests and retries input names when OBS reports that a name is taken. That knowledge belongs with the rest of the OBS scene logic in the core layer. There it can be reused and tested without the command plumbing. Adding a source and applying a crop must behave exactly as they do now: the same naming retries and limit, the same browser settings, the same transform, and the same errors. The command code should only decide what goes into the scene.

Today `obs_add` goes through `put_into_scene`, which builds a browser-source settings object inline: the url, width 1920, height 1080, and `reroute_audio` from the sound flag. It then calls a file-local `create_browser_source`. That function tries the base name and then the base name with " 2" and higher, up to `kNamesTried` (20) names, sending `CreateInput` each time. It moves on only when the reply is a Status failure with `kStatusResourceAlreadyExists`, maps any other failure with `map_obs_error`, and decodes the scene item id through a local `CreateInputReply`. If every name is taken it returns `too_many_same_name`. The transform step, used by both `obs_add` and `obs_apply_crop`, comes from an app-level `obs_transform.hpp`.

The problem is where this code lives, not what it does. The command file knows the obs-websocket request names, the reply shape, and the retry policy, which is protocol detail. The geometry and scene queries it relies on already sit under `core/obs`. Creating and transforming scene items are the write-side counterparts of those queries, so they belong beside them.

I'll add a core `scene_changes` unit in namespace `obs`. It holds `create_browser_source`, taking a small `BrowserSource` (url and sound) and returning a `CreatedSource` with the input name and scene item id. It also holds `set_source_transform`. The browser settings are built inside that unit, once before the name loop, not on every try. `NewSource` then carries a `BrowserSource` in place of separate `url` and `sound` fields. The command file drops `kNamesTried`, `CreateInputReply`, `Created`, and the includes of `obs_transform.hpp` and `replies.hpp`, and calls the `obs::` versions. I could have kept the helpers in the app layer as a shared header, but that still leaves protocol detail outside the OBS module. The point is that the command code no longer speaks raw obs-websocket.

The behaviour must carry over exactly. Only an "already exists" status advances to the next name. A transport or other status failure ends the loop at once. An undecodable `CreateInput` reply becomes a connect error carrying `kUndecodableReply`. After the last name it is `too_many_same_name`. The transform request has to match what the app-level helper sent. The core version rounds position and scale through float, sets alignment 5, and adds the crop fields only when a crop is present. I need to check that against the current `obs_transform.hpp` before deleting it, and make sure nothing else includes it. The core functions return `boost::asio::awaitable` while the command code awaits `async::Task`. That is probably the same type behind an alias, but I'll confirm it compiles without an adapter. The comment that a refused transform leaves the new source in OBS stays true, because nothing rolls the creation back.

The build files need the new source file added to the core library. If `obs_transform` goes away, its entries go too.

Tests can now target the core functions directly with a fake client. They should show that a first-name conflict yields the " 2" name, and that twenty conflicts in a row give `too_many_same_name`. They should show that a non-conflict failure stops the loop without trying more names. The `CreateInput` payload should have the expected settings and `sceneItemEnabled` true. For the transform, the payload needs float-rounded values and crop keys present only with a crop. The existing `obs_add` and `obs_apply_crop` command tests should pass unchanged.